The fill instruction rejects gradients and patterns: `fill pattern: [...]` fails with a syntax error, and `gradient:` is not read either. Both should be accepted as the fill paint. Pattern bodies should draw under their own transform, unclipped, and the memory patterns may use per run should be capped.

Today the test pins the old behaviour. A `fill` with a colour next to `gradient:` or `pattern:` fails with "Unrecognized labels or too many arguments", and `fill pattern: [bounds 0,0,1,1]` alone fails with "Missing argument(s)". Patterns need a body that runs as its own block. The existing nested executor copies the parent's state, clip mask included, and the helper that runs a nested block is private and tied to RunNested. So I make RunBlock a public member that any executor can run itself. I add a constructor for the executor of a pattern body, whose states use a given transform and drop the clip mask. Patterns and gradients are placed into device space through the slot transform, the relative map when the paint is relative, and then the current transform. All of this is done by the PlacePaint helper.

Pattern buffers can grow large. I add a count of pattern values that are still allowed, shared by all nested executors through a pointer and declared before the states so it outlives them. The colour-beside-paint cases still fail with the same message, because a pattern or gradient supplies the paint itself. The test expecting "Missing argument(s)" for a lone pattern goes away. Tests should cover the rendered result of gradient and pattern fills, and what happens when the value limit is exceeded.